When a sale is posted, the client keeps only the new sale's id from the backend's answer and throws away the rest of what the answer says about the sale. The last-kept-sale record on the workstation therefore holds nothing but a number. It should hold whatever the backend reports about the sale it just made. This matters for work that follows the sale, and it applies whether the post was answered plainly or the sale was later found by a look-up.

Today postSales yields an ApiFuture<qint64>. Its fetch pulls content.id out of the 201 document and drops the rest of the content. postMade then writes that bare id to StorageService::kIdXml. The recovery path does the same. When a post's answer is unclear, the look-up collects matching sales as a list of ids, and CheckedChange<qint64> carries only an id. Both routes reduce the sale to a number before it is kept.

I will make postSales yield a SaleIdentity built by SaleIdentity::ofAnswer from the id and the whole content object. I am not returning the raw Json, because callers should get one typed value. That same type can also come from a fetched Sale through SaleIdentity::of. This lets the look-up in the change-checking code gather identities instead of ids. postMade and postAfterSalesBefore can then take the same type whichever route found the sale. Keeping the sale moves into LastSaleKept, which replaces the direct storage write and the local lastSaleKept helper.

One edge case is in the list filter. It now compares optional ids directly (sale.id > before.newestId), where it used to compare dereferenced values. A test should check that a sale with no id is still excluded. A test should also check that an answered post and a looked-up sale both end up kept with their id intact.